When a followed log changes under its name (it is truncated, rotated away and recreated, or briefly replaced by something that is not a regular file), the follower rebuilds from the new file. The result should match opening that file fresh, but values carried over from the previous log can still show in the model. Following should equal a fresh load of whatever the file holds after every look, through any of these changes at any moment. While nothing readable is there, what was shown should stay. A randomized test should hold this across many such changes.

Today `reload` builds a new `FollowState` when the file under the name is no longer the one being read. It copies `memoryLimit`, `selected` and `grace` from the old state. Frames of the new file collect in `f.waiting` until enough arrive. `readAppended` then moves them into `s.frames`, sets `f.loaded` and calls `decodeFromScratch`. The frame store is therefore replaced, but `s.model.currentValues` is not. It still holds what the previous log left. A decode from scratch that starts from those values can differ from `Open` on the same bytes, which starts from none. The existing test `EqualsAFreshLoadAfterEveryPiece` only appends to one log, so it never reaches this path.

The fix is to remember, on the new state, that it was read anew after a change of file. I add a boolean `anew` to `FollowState`, set it in `reload`, and clear `currentValues` at the moment the waiting frames become the session's frames and the scratch decode runs. I considered clearing the values directly in `reload`. I reject that because, while the new file has too few frames, the session keeps showing the old log, and its values belong with that view. Clearing them at the handover keeps "what was shown stays" true until there is something to replace it. The flag is only set on the replacement state, so a first load at startup still behaves as before. Whether anything needs to clear `anew` after the first load still needs a look. Probably nothing does, because later appends do not go through that handover.

For the test, I add `followThroughChanges(seed)` and run it for seeds 1, 2 and 3. It writes a simulated log to a temp file in pieces and starts following. It then takes 220 steps, each drawing from 40 actions. Two of the actions truncate to nothing and start another log. Two truncate to the start of another log, cut at no more than half the current content and under 6000 bytes. One renames the file to `.1` and recreates it only after one to three looks. One puts a FIFO in its place for a single look. Every other action appends a piece of 1 to 700 bytes, or nothing once the source is exhausted.

The checks pin down the behaviour at the edges. During a rotation, each look must report `Missing`, and the frame count must not change. With the FIFO there, the look must report `Failed` and the frames must again stay. After every step, the update must not be `Failed`. The follower is then compared with a fresh load of the exact bytes the file holds. If the fresh load finds nothing loadable, the follower must be waiting for frames with an empty store. I track `content` separately from `source` so truncation and appends stay exact.

The comparison clears `followed.logPath` before calling `difference` and restores it afterward. The fresh load reads a different path, so without this the path would count as a difference. I include the step and action in failure messages so a failing seed can be traced to the change that broke it.

Mixing all the changes at random, rather than writing one test per case, matters here. The carried-over values only show when a previous log left particular values and the new log's start does not overwrite them. Those combinations are hard to pick by hand, and the random sequence reaches them.